Stock postings to the monthly stock table (OZ010MS) cannot be taken back reliably. When a receipt, issue, transfer, return, or opening/count entry is cancelled or re-posted, the reversal has to work out the amount from the document as it stands then. If the document was edited in between, the monthly figures drift. Reversing any of these documents should undo exactly what it posted. Looking up documents by their own number, and an item's stock across months, should not need full scans, because stock reads now fall back to the latest earlier month.

Today buildTables() gives each table its columns, wrapped in withAudit, and a primary key, and nothing more. The receipt master OC010MS is keyed by INSP_DATE, C_CODE and INSP_NUM. The issue master OD010MS is keyed by DELI_DATE, STRG_CODE and DELI_NUM. The transfer master OD020MS is keyed by MOVE_DATE, FROM_STRG_CODE, TO_STRG_CODE and MOVE_NUM. Callers, and the stock update procedures now being declared, refer to a document by INSP_NO, DELI_NO or MOVE_NO. Every such lookup therefore misses the key.

OZ010MS is keyed with STOC_YYMM first. GetStockQty now asks for the latest month at or before a date for one warehouse and item, ordering by STOC_YYMM descending with LIMIT 1. That query fixes STRG_CODE and ITEM_CODE and ranges over the month, so the key prefix does not serve it. I am adding named secondary indexes on the three document numbers, and one on OZ010MS ordered STRG_CODE, ITEM_CODE, STOC_YYMM, which matches that query exactly. The table description probably needs a member for named indexes, if it does not have one yet. Whatever builds the schema must then create them. That part still needs a look, including how existing databases pick up the new indexes.

The larger problem is reversal. The only alternative the code suggests is to recompute a document's effect from its current lines and subtract that. That is exactly what goes wrong once lines are edited, deleted, or repriced after posting, and an issue copied in with a column-less insert makes that risk real. Instead I am recording what was posted: one row per document, month, warehouse, item and OZ010MS column, holding QTY and, for opening OVER_QTY rows, AMT. A reversal then reads back those rows and subtracts them, whatever the document holds by then.

SRC_KIND separates the sources: PUT, DELI, MOVE, RETU and SIL. SRC_KEY is text up to 40 characters. That length covers composite keys such as date|supplier|number for returns and date|warehouse|kind for opening and count lines. COL names the target column, and with STRG_CODE in the key a transfer can post to both warehouses and a document can touch several columns of the same cell without clashing. The primary key spans all six fields, so posting the same document twice cannot create duplicate rows. The posting code must decide whether a repeat post accumulates or replaces. A second index on month, warehouse and item serves rebuilding or resetting a single cell, probably from PR_O_OZ010MS_RESET.

Tests should pin several things down. Posting a receipt and then reversing it after editing its lines should restore OZ010MS exactly. A transfer should leave journal rows on both warehouses, and reversing it should clear both. A return keyed by its composite key should round-trip. An opening line should carry its AMT. The schema should contain each new index with the stated column order. GetStockQty's existing carry-over cases should still hold: a month without its own row reads the latest earlier month, and a date before the first row reads 0.